The ZEQ02001 protocol and the application status it drives live as process-wide state: free functions in a namespace plus static calls on ApplicationStatus. Tests and benches therefore share one hidden protocol, cannot hold a protocol of their own, and have to remember which global a recording window or model name ended up in. I want the protocol and the application core to be ordinary objects that a test builds, owns and talks to directly. The real-time recording tests should keep their current behaviour, reached through those objects instead of globals.

Today the real-time tests start with `using namespace CommandZEQ02001` and call free functions: `SetModelName`, `WorkingHardStatus`, `RealData_Counts`. Modes are started with the static `ApplicationStatus::CommandModeStart`, and the failure test reads `ApplicationStatus::GetRealDataForm()`. The fixture includes a separate "RealTime.h", and the status-read tests pull in "StatusRead.h". Every one of these calls goes to state that exists once per process. So a test cannot create a second protocol, and the bench code cannot process replies away from the running engine.

The fix is to make the protocol a class built on top of an application core. The fixture then owns both as members: `core` for mode dispatch and the real-data form, and `protocol` for model name, working status, record parsing and count decoding. The per-feature headers merge into "CommandZEQ02001.h". Once `CommandZEQ02001` is a class, a using-directive no longer works, so the mode constants are spelled `CommandZEQ02001::ModeRealFirst` and so on. They are probably static members. In the bench I can instead bring in just the two modes it uses with using-declarations. I prefer explicit members over a global singleton accessor because a singleton would keep exactly the sharing I want to remove.

A side effect for the recording window: it used to be found through global state. Now it has to belong to the core that will deliver samples to it. The fixture's SetUp therefore calls `core.Adopt(&window)` right after choosing the model and before any test calls `RealStart`. I need to check that adopting a window does not itself register it for real-time data. `SampleWithoutARegisteredWindowIsDropped` and `WindowEndingWhileTheSampleRunsGetsNothing` still depend on `RealStart` and `RealEnd` being what opens and closes delivery.

`ApplicationStatus::SetTempMode` stays a static call in the unit and thermocouple tests. That is fine for now, but it probably still needs a look, because the temperature unit could be another piece of global state that belongs on the core. The fixture base, ProtocolFixture, must supply `core`, `protocol`, `link`, `window` and `frontEnd` as members. The status-read tests get the same treatment: `protocol.SetComPortNumber`, `protocol.StatusListCodes`, `protocol.Records`, `core.GetHardStatus`. The bench needs a small standalone bundle of a quiet front end, a core built on it, and a protocol built on that core for processing with no link. Static helpers such as `DataReadParameters` and `HexWord` are called through the class name.

Behaviour must not change, so the assertions stay as they are. Both real modes queue "31 \r" and "32 \r" without closing or reconfiguring the port. The first sample fills the all-data set and later samples append one-data sets with their time. Channel kinds follow the model and unit. Zero microvolts on a thermocouple gives the cold-junction temperature from a 12500 ohm thermistor. Counts come from the hex value of the second token. Each failure word (such as "TimeOut") is shown, ends the recording once, and leaves `core.GetRealDataForm()` null. The third echo failure ends the recording with a communication fault.

What these tests pin down now is that all of this works through the fixture's own `core` and `protocol`. That matters because a test touching leftover globals would no longer see the decoded values, so any hidden global path still in place would show up as a failure.